Several source files no longer match the project's formatter style. Some lines run past the column limit, some one-line function bodies break the brace rule, and includes are out of order. Bring them back into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

In the map tree panel test, the expected popup-menu caption list in PopupMenusFollowTheNodeType is wrapped by hand. Its continuation lines are aligned under the opening of the QStringList, and that layout does not match what the formatter produces for this column limit. Other files drift the same way. The encounter dialog has single-line function bodies like TroopId, CurrentRow and Copy, and its <algorithm> include sits between Qt headers. The map ops tests have case tables laid out differently from what the formatter produces, and for-loops that overflow the line.

I run the formatter instead of hand-wrapping, so the result is whatever the tool produces. For the caption list, it breaks after EXPECT_EQ's first argument and packs the strings onto the following lines. Nothing semantic may change. The eight captions must stay identical and in the same order, including "Generate &Dungeon (off)" and the padded "&Paste     (off)". The existing tests are the check: they should build and pass unchanged, and the format check should report no differences.